Today `orlenda --help` covers only some launch options and none of the game's keys, and there is no way to ask the executable which version it is. Contradictory flags are accepted: a screenshot with `--headless`, or one set for a frame after the `--frames` limit. Help should list every flag and key the README documents. A version query is wanted. Flags that cannot all be honoured should be refused with a clear reason.

The header declares `LaunchFlags` with bools for help and stats but none for a version request. `ParseLaunchFlags` is documented as failing only for an unknown flag or a bad value. `LaunchFlagsUsage` returns a `const char*`, which suits a fixed literal but not text assembled from tables. I'm adding a `version` bool. I'm also making the usage function return `std::string`, so the text can be built from flag and key rows with aligned columns. Adding a flag or key then means adding one row rather than editing a hand-kept literal. Callers that print the usage now need `.c_str()`. The parser's comment should say that contradictory flags are also refused.

Tests should check several things. `--headless` together with `--screenshot` is rejected. A screenshot after the last frame is rejected and the error names that frame. A screenshot on the last frame itself is accepted, and so is one set with no `--frames` limit. The help text and the README's Flags and Keys tables should list the same entries, and every flag in the help must be one the parser knows.